Every sheet part that uses the in-place editors' state holds a writable reference to it. This lets any part quietly change editor state that should belong to the cell editors alone. We want those parts to be able to read it but not change it, so that a stray write is caught at compile time.

Right now NameCells takes an EditorsState& in its constructor and stores it as Ed. The comment calls that state the cell editors', yet nothing stops NameCells from writing to it. The same non-const reference sits in ItemStore, PartsTree, GridLayout, ItemCommands, ExpressionEditing, GridInput, ItemPaste and TokenCommands. Even TSheetController reaches in through cells_.Editors() to set the editor colours. I am making the parameter and the member const EditorsState& here and in every sibling part, and I am rewording the comment to say the state is read only and that the cell editors change it. A runtime guard or a getter-only wrapper would be heavier than this. Const is enforced by the compiler and costs nothing.

The real work is in the parts that still write. Their compile errors point them out. Each of those writes has to go through CellEditors. That is why ItemStore and TokenCommands now take a CellEditors& as well, with a forward declaration. The colour setup in the controller also moves out, probably into CellEditors itself. NameCells already holds cells_, so any writes of its own can go through it. Its constructor call should need no change, since a non-const object binds to a const reference. The main check is that the whole thing builds. A test should also confirm that the editor colours and the active-editor state behave as they did before.